Station data saved as an OpenDocument spreadsheet (.ods) cannot be read today, though the same data as text, CSV, .xls or .xlsx loads. Users export from LibreOffice and expect it to work. The loader should accept .ods while keeping the existing zip-bomb protections intact.

ZipPackage can hand out a part only as an XmlReader stream, charged against the shared inflation budget. Recognising an ODF package probably means checking its "mimetype" entry, which is a short plain string and not XML. So I want a way to read a small part whole into memory. Streaming it through xml() would be wrong for non-XML content. Reading it outside the budget would open a hole in the size guarantee. I'll have bytes(name, maxBytes) return nullopt when the part is missing, damaged or too long. It refuses up front when the declared size exceeds the smaller of maxBytes and what budget_ has left. After a good read it deducts the bytes from the budget. A zero-length part reads nothing and succeeds, and a negative size from gsf is refused.

The ODS reader that uses this still needs writing and wiring into format detection. The parameterised station test gains an Ods fixture next to Xls and Xlsx. It should pin down that the .ods file yields the same station data as the other forms.